The live packet pipeline always decodes frames the classic way, even when the loaded ruleset is in snort detection mode. Its rule matching is also unaware of the mode. In snort mode, live traffic should be decoded and matched by snort rules, as the scanner already intends, so that alerts agree across paths.

Right now TPacketPipeline::HandlePacket calls DecodeFrame before it looks at the ruleset, so every frame goes through the classic decoder. The reference path then calls MatchRules without any mode. A snapshot whose Mode is Snort still gets classic decoding, for example treating a non-IP frame as IPv4, and classic matching. The fix is to read the snapshot first and take its Mode. When no snapshot has loaded yet, I fall back to TDetectionMode::Classic. I pass that mode to the mode-aware DecodeFrame overload and to MatchRules. This matches how the scanner derives mode from rules_->Mode.

Because the decode now depends on the snapshot, the snapshot read has to come before decoding. The matcher_ branch built from snapshot->Compiled stays as it is. Whether TFastMatcher honours the mode needs a look. A test should feed an ARP-typed frame through the pipeline with a Snort snapshot and check that it is decoded as not IP. It should also check that the null-snapshot case still decodes classically.